Dialogs and message boxes can end up owned by a window the user no longer sees. This happens when the window asked for is a pop-up menu, a tool tip, a pop-up of ours, a window that is already hidden or closed, a window that is not ours (such as a file dialog), or no window at all. The window manager then places and keeps the dialog above the wrong window, or leaves it uncentred. Such a dialog should belong to a shown, framed window of ours and be centred on it, with the main window as the fallback.

Keystrokes also need filtering. While a modal window runs, or a window has taken the keyboard to itself, keys must not reach other windows of ours. Those windows would otherwise act on what the modal window hides.

Right now this file has `AfxWorkingWindow` and `CModalActivation`, which remember the window the user works in and hand it the activation back after a modal loop. Nothing here decides which window a dialog should belong to. Nothing says whether a key message may reach a given window while a modal one runs. A dialog created with a pop-up or a hidden window as its parent therefore probably gets that widget as its Qt parent. It is then transient for something unmapped, or for an unframed pop-up, and the window manager places it badly. A message box raised from a pop-up has the same problem.

For ownership I add `AfxDialogOwner`. It starts at the top-level parent of the window asked for and walks up owners, taking the first window that is visible, a top-level `Qt::Window` or `Qt::Dialog`, and not frameless. Frameless popups and tool tips fail that test, and so do hidden windows. I bound the walk at 16 steps only to survive an owner loop. When nothing qualifies, the dialog goes to the main window if it has an `m_hWnd`. Without a main window, it stays with the top-level window found first, so callers without a `CWinApp` main window still behave as before.

I could have fixed this at each dialog creation site. One rule in a single place is easier to test. The dialog and message box code still needs a look so that it routes through this helper; the header comment describes exactly that use.

For keys, `AfxKeyBlockedFor` only considers messages from `WM_KEYFIRST` to `WM_KEYLAST`. The keyboard owner is the active modal widget. The exception is when the latest `CExclusiveKeys` window took the keyboard while that same modal widget was running; in that case the exclusive window wins. A newer modal dialog therefore overrides an older exclusive grab. A key passes when the target's widget is the owner or a descendant of it, so lists and menus opened by the modal window keep working. `CExclusiveKeys` is a scope guard that pushes on construction and pops on destruction, so nesting has to be strictly LIFO. The message pre-translation code probably needs to call this check, and that still needs a look.

Tests should pin down the owner cases: a framed window keeps its dialog; a pop-up gives it to its framed owner; a hidden window, a foreign widget and a null window give it to the main window. The Qt parent and the centring should match the owner. A message box raised from the pop-up should be owned by the pop-up's framed owner. Under a real window manager, dialogs opened after file dialogs, menus and tool tips should be transient for the main window.